Several places repeat the same loop over the real levels: load each one, skip any that fail to load or throw, then inspect the rest. The skip rules should live in one place so every caller treats unloadable files the same way.

Right now BestRealLevel walks AllRealLevels, builds a Ttrlevel, loads it inside a try block, skips on failure or exception, and scores what is left. At least two finder functions repeat that loop by hand, each with its own load check and catch. If the skip rule changes, every copy has to change with it. I'll pull the walk into a template helper that calls visit(file, level) for each level that loads. BestRealLevel then passes a lambda to that helper, and the finders swap their loop bodies for lambdas. I'd rather take a callback than return a list of loaded levels, because each Ttrlevel stays alive only for its own iteration.

The level is handed over as a const reference, so visitors cannot change it. They also must not keep a reference past the call: they copy out the file name and counts, which is fine. File order is unchanged, and BestRealLevel's strict > still keeps the first file on ties and returns "" when nothing loads. Tests should check that the finders pick the same files and counts as before, and that unloadable files are still skipped.